When a track is loaded and a race is running, the frame shows only the sky clear colour and the terrain. There is no heads-up display over the rider's view and no on-screen text column. A placeholder comment in the frame drawing still lists the HUD as something to be built. Players need the HUD while riding: race name, map and timing. Developers need the text column to watch frame-step figures. The overlay should appear when the HUD is enabled in the startup options and a track is loaded. The full HUD should show only in rider view, and it should fit the current field of view.

Right now `draw_app_frame` clears, sets the view and draws the terrain. After that it draws nothing but what a pending screenshot captures. `set_view` works out the frustum's half width from `settings.fov.value` (the FOV across the width) and the near plane. It then scales by height over width to get the half height, with the width clamped to at least 1. `set_up_app_renderer` sets up textures and models but loads no fonts and no HUD pictures. `shut_down_app_renderer` frees terrain, models, textures and programs.

Elements placed in screen space, such as the map marker and rider labels, have to agree with the 3D projection. So the HUD needs the same tangents the frustum uses. I pull the tangent calculation out into a `screen_tangents(width, height)` helper, and `set_view` builds its frustum from it by multiplying each tangent by the near plane. That way the FOV formula lives in one place and the two cannot drift apart. I could instead give the HUD a raw FOV and have it redo the tangent itself. That would duplicate the maths and invite mismatches. The `std::max(1, width)` guard moves into the helper, so a zero-width window still gives no divide by zero.

In the frame, once the terrain is drawn, I fill a `HudFrame`. It holds the view tangents, the viewed slot, pointers to the loop's max and min frame step, the sticky dab setting (index 1 means on), the track's display name, its map texture, the heightfield extent and the current `game_clock()`. I pass the frame-step values by pointer, probably so the HUD can read or reset the running extremes. That still needs a look in the HUD code. The display name is passed as `c_str()`, which is fine because `hud` only lives for this frame. All of this is gated on `startup_options.show_hud && app.track.loaded`, so the HUD never sees a track that has not loaded. `draw_hud` runs only when `view_mode` is `RiderView`. `draw_text_column` runs in every view mode, because the debug text is useful in free or chase cameras too. Both use `*app.race`. I am assuming the race exists whenever the track is loaded, and I should confirm that.

The resources need matching setup and teardown. `load_fonts` and `load_hud_pictures` go after `set_up_renderer`, and only on the non-headless path. `free_fonts` goes in shutdown before the textures are freed. I need to check whether HUD pictures belong to the texture system and so get freed by `free_textures`. If they do not, they need their own release. The placeholder comment gets trimmed to the parts still missing.

For tests, the key one is that `screen_tangents` gives tx equal to tan(fov/2) and ty equal to tx scaled by height over width. It should handle width 0 without blowing up, and `set_view`'s frustum should stay the same as before. Beyond that, the HUD should be absent when `show_hud` is off or no track is loaded, and the text column should show in non-rider views while the full HUD does not.